The test helper for writing widget pictures can only do one thing: render the whole widget at scale 2 over the palette's window background, then save it to $VELMO_PNG_DIR if that is set. Tests that want a region of a widget, another background colour, other render flags or another scale have no helper to use. A failed directory creation or image save goes unnoticed. Tests that exist only to produce pictures also cannot easily tell whether pictures were asked for at all. The helper should cover these cases so picture tests don't each reimplement rendering and saving.

Today writePicture does all the work inline. It allocates an ARGB32 premultiplied image at twice the widget size and sets device pixel ratio 2. It fills it with palette.windowBackground() and calls widget.render with the default arguments. If VELMO_PNG_DIR is non-empty, it runs mkpath and save, ignoring both results. Rendering, saving and checking the environment are welded together. A test that wants to crop to part of a widget, skip the window background, or choose a different fill colour has to copy that code. A test whose only job is to emit pictures has no clean way to say "skip when nobody wants them".

I'll split it into three pieces. First, a predicate that checks whether VELMO_PNG_DIR is set, so picture-only tests can skip. Second, a save function that returns false only when a write was wanted and mkpath or save failed. It returns true when no directory is set, so callers can QVERIFY it without caring about the environment. Third, a render function that takes the widget, a background colour, an optional region, render flags and a scale. The flags default to DrawWindowBackground | DrawChildren, which matches QWidget::render's defaults, and the scale defaults to 2.

When a region is given, the image is sized to its bounding rect, and rendering at target offset QPoint() puts the region's top-left at the image origin. Non-rectangular regions leave the uncovered parts showing the background fill. writePicture keeps its signature and returns the same image, now built from the new pieces. It still ignores the save result, so existing callers behave as before. Other files probably add picture tests that use the region and skip paths. A test should pin down that a cropped render has the bounding-rect size times the scale, and that saving is a no-op returning true when the variable is unset.